The games file keeps every game played, but nothing in the program shows that history. A player cannot see how they fare against each kind of computer opponent: games played, won, drawn and lost, average and best score, best move, seven-tile words. There should be a Games menu with a Statistics entry that opens a window listing one row per opponent, counting only games played to the end, with a chart of the results. The end-of-game message should also chart both players' totals turn by turn, so the course of a game can be seen at a glance.

The board window's menus today end at the Look items (Rules, Moves, Analysis). The games database can list games and their turns, but it has no per-opponent summary, no way to ask for only the finished games, and no way to clear old games. The host's end-of-game report is a plain message box. So the data is stored but never shown back to the player.

I plan to give the database a records query that groups finished games by opponent and counts wins, draws and losses from the two totals. It averages and maximises the first side's total. It counts as bingos the first side's word turns whose tiles list holds six commas, which means seven tiles. Abandoned games must not count. The unit test builds a set with an abandoned game worth 900 points and a 1778-point word precisely to pin that down. The best move is a separate ordered query, with ties broken by game id and then turn number. Rows sort by the order of the known opponents list rather than alphabetically. Opponent keys map to display labels, which is why the table shows "the master". A forget action keeps only the current game, going through the table's guarded keeping so it works on the game in play.

On the UI side there is a Games menu with Statistics, opening a statistics window held by a QPointer. On a repeat trigger it refreshes and is raised instead of being built twice, and it deletes itself on close. A scoreChart helper returns a QChartView with one line series per side, so the game-over dialog and the window can share it. The game-over dialog only adds the chart when there is more than one totals point. Other callers of the host's game-over path probably need a look for the new signature.

In the window test I write two finished games against the master straight into the games file, 300–250 and 180–240. I trigger the Statistics action and check a single visible row labelled "the master" with one win and one loss, plus a chart with two series. Separately I build scoreChart from three totals points and check that the second series holds three points.